The eyebrow labels set every text in the same face: 11-pixel semibold, tracked by 1.2 pixels. For a name written in a script whose letters join, such as Arabic, that tracking spreads the connected letters apart and breaks the word, so an Arabic company name shown as an eyebrow looks damaged. Eyebrows in joining scripts should keep their letters together with no tracking. Latin, accented and Hebrew text should keep the tracked look, since their letters do not join. The upper-casing and the other font properties must stay as they are today.

Today an Eyebrow upper-cases its source text with ICU's full mapping and gives the label a fixed font: pixel size 11, DemiBold, letter spacing 1.2. The test checks that spacing against the constant 1.2, within the 1/64-pixel step Qt uses to store letter spacing. Nothing in the font depends on the text. That is fine for Latin and Hebrew. In Arabic, though, letter spacing inserts gaps between glyphs that are meant to connect, so "شركة النور" falls apart into separate pieces. The fix is to choose the face from the text, through an eyebrowFont(text) helper declared in the eyebrow header. It keeps body 11 semibold and drops the tracking when the text is in a joining script (Arabic, Syriac and similar).

Another idea the code suggests is to turn tracking off for any right-to-left text, because the window code is already being reworked to handle RTL names with isolate marks. That would be wrong for Hebrew, which runs right to left but whose letters do not join, so tracking does it no harm. The rule should follow the script, not the direction. That is also why the test needs both cases. Mixed text, such as Latin with a few Arabic words, still needs a decision inside eyebrowFont, and it should be settled there, not in the test. Upper-casing is a no-op for both scripts, so the shown text equals the source text. The empty string should still get 1.2.

For the test, I add a tracking column to eyebrowUpperCasesWithFullMapping_data. The existing rows get 1.2. An Arabic row expects 0.0 and a Hebrew row expects 1.2. The assertion then compares letterSpacing against the fetched value with the same 1/64 tolerance. The pixel size and weight checks stay unchanged, which pins down that only the tracking varies. The Eyebrow constructor has to start using eyebrowFont for its text. Other places that build eyebrow-styled labels probably need a look too.